The examples window shows worked-example pictures that a player using a screen reader or only the keyboard cannot get at. Tab does not stop on the pictures' captions, and nothing speaks what a picture shows. When the window opens, focus should be on Close. Tab should then visit each shown picture's caption in order and come back to Close. Each caption's spoken name should be its text followed by a plain-words description of the picture, so the examples work without sight.

The examples test drives the instructions window through Example 3, Example 1 and Example 3 again. Each time, it records only which pictures and labels shownExamples reports, plus the caption on the first visit. Nothing checks where keyboard focus goes or what the labels are called for assistive technology, so a window that is useless without sight still passes. Each picture now has a description, one string per example, 1 to 3, with empty for any other number. The window has to use those descriptions, and the test has to hold it to them.

I want the test to behave like a keyboard user. It starts at the widget that has focus when the window opens and presses Tab until focus comes back to that widget, recording each object name on the way. The loop stops after 4 stops, so a focus chain that never cycles cannot hang the test. Whenever a stop is a QLabel, the test compares its accessibleName with its text, then ". ", then exampleDescription of the digit the label's text ends with. If they differ, it records a marker, so a failed comparison shows which label is wrong. The expected strings spell out the order: CmdClose, then Label1 and Label2 for examples 1 and 2, or just Label3 for example 3. This relies on the label text being non-empty and ending in the example number, which is worth confirming.

FrmExamples needs its own changes. The labels must accept Tab focus and be named from the description when the example is shown. Close should probably get initial focus, and the hidden example's label must not become a Tab stop. The test should fix the exact tab order, the return to Close, and the exact spoken name of each visible label.